The SDL window tests each set up their own window: they force the dummy video driver, create the window, skip when that fails, and clean up the environment afterwards. This boilerplate is probably repeated in other window tests. Tests should share one common dummy-window setup, so that the driver handling and skip behaviour live in a single place and stay consistent.

Right now SdlWindowTest derives from plain ::testing::Test. In SetUp it calls setenv for SDL_VIDEODRIVER=dummy, builds window_ with create_sdl_window(true, &error), and skips with the error when creation fails. TearDown resets window_ and unsets the variable. SetUp also opens a 640x480 picture and looks for the SDL window, first with SDL_GetWindowFromID(1) and then by looping ids from 1 while below 64. That first call is redundant, because the loop starts at id 1 anyway.

I will move the environment handling, window creation, skip and teardown into a shared DummyWindowTest fixture in platform/dummy_window_fixture.h, which will own window_. SdlWindowTest then calls DummyWindowTest::SetUp() and returns early if IsSkipped(), so it never touches a null window. The fixture header has to exist and provide window_ as a protected member. It has to unset the variable on teardown the way this test does, which I still need to check when I write it. Once setenv is no longer called here, cstdlib and window.h are not needed in this file. I will keep the id loop and add a comment explaining it. The existing key and fullscreen tests should keep passing without any change.